When standard error or output is closed, goes into a pipe whose reader has exited (such as `head`), or lands on a full disk, the program can die on the broken-pipe signal or from an exception thrown by `fmt::print`. It then never reaches its final steps, such as the last save. Messages that cannot be written should be dropped quietly, and the run should go on.

Today the game's diagnostics go through `fmt::print(stderr, …)`, and in one place this is followed by `std::fflush(stderr)`. A write into a pipe with no reader raises SIGPIPE, whose default action ends the process. A failed write can also make `fmt::print` throw. Either way a lost log line takes the run down with it. I want one noexcept path per stream: `write_message(fd, text)` pushes the bytes out through the existing `write_all` in this file and ignores any failure. It saves errno and restores it afterwards, so a caller that logs before reading errno still gets its own value. I declare `diag`/`report` templates in the header; they format, call it, and swallow any exception. Writing the fd directly, not through a stdio buffer, keeps each message in as few system writes as possible, so lines from two threads stay whole.

For SIGPIPE I ignore the signal process-wide with `keep_running_on_broken_pipes`, called at the start of `main`. Writes then fail with an error that `write_message` drops. Ignored signals carry across exec, though, so the detached desktop opener has to set SIG_DFL again before `execvp`. A fork-based test should pin this down. A child takes three kinds of stream in turn for its output and error: a pipe whose reader is closed, closed descriptors, and /dev/full when it exists. It writes many long lines on both streams and checks that errno stays EACCES. It then reports "done" over its own pipe. The parent checks for a normal exit with status 0.